The test canvas that records drawing calls always measures text at a fixed 7 px per character and 13 px high. That means tests cannot check how the graph axes lay out their labels when the font is bigger. A larger font is exactly the case where edge dates, times, centred captions and the cursor label may no longer fit or may overlap. Tests need to be able to give the recording canvas other text metrics. The layout still has to be easy to work out by hand.

Right now RecordingCanvas::MeasureText returns kCharWidth times the character count and kTextHeight as the height. Those are fixed constants, so every test sees the same small font. The axis drawing is moving to place texts only where they fit: edge date/time pairs drawn together or not at all, centred captions dropped when they collide, cursor labels kept inside the plot. To test that, I need a canvas whose text is wide enough to force those decisions. Shrinking the plot would not help, because that changes other parts of the layout as well.

I'll add a second constructor taking printer, charWidth and textHeight, and keep both values as members. They default to kCharWidth and kTextHeight, so the existing one-argument constructor and every current test behave the same as before. MeasureText then reads the members instead of the constants. The constants stay public because tests use them in their expected figures. I'm not adding setters: the metrics are fixed for the canvas's lifetime, and passing them in the constructor keeps them that way. The header comment needs to say that text uses either the default metrics or the ones given.

One thing that is easy to miss is LastPass(). It builds a fresh RecordingCanvas from printer_ alone, so it would quietly fall back to the default metrics. Any test that measures text on the last pass would then get the wrong widths. It has to pass charWidth_ and textHeight_ through as well. New tests should build the canvas with larger metrics. They should check that an edge's date and time appear together or not at all, and that the centred labels are skipped when they would overlap the edges.